trimBlanks checks the whole string for valid UTF-8 on every call, even when neither end has anything to trim. That is the usual case, and on long text it costs a full scan for no gain. Such text should come back unchanged without that scan, and results for every input, well-formed or malformed, must stay the same.

Today trimBlanks first runs isValidUtf8 over the entire input. Malformed text then has only the ASCII blanks space, tab, CR and LF trimmed. Valid text goes into a loop that strips isBlank bytes and the three-byte U+3000 sequence from both ends. So the validation cost is paid in full even when the first and last characters are plainly not blanks. I will check the ends first. If the text is non-empty, neither end byte is one of those four ASCII blanks, and the text neither starts nor ends with kIdeographicSpace, I return a copy at once. To do that I move the kIdeographicSpace constant up to the top of the function.

For malformed text this result matches the old path, because find_first_not_of and find_last_not_of would land on the ends anyway. Empty input still goes through the old path. One point still needs a look: the valid path tests isBlank, not those four characters. If isBlank accepts any other byte, the early return would skip trimming it. A test should pin down that malformed text with non-blank ends, such as the stray-byte string, comes back unchanged.